The host always puts a timecode node into the filter graph at startup, even when timecode and MIDI clock output are both off. The graph should hold only its usual nodes and connections until the user turns on some timecode or clock output.

Right now initGraph calls filterGraph.addTimecodeNode() right after connectNodes, and applyTimecodeSettings calls addTimecodeNode() again every time it runs. So a user who never touches timecode still gets an extra node in the graph. I want applyTimecodeSettings to be the only place the node is created. It should reuse timecodeOutput if that is already set, and create the node only when settings.enabled or settings.midiClockEnabled is true. Then setSettings runs on whatever node exists, and routeTimecode is still called every time. I'll drop the startup call in initGraph. I should probably also check that timecodeOutput gets assigned where the node is added, since reuse depends on it.

I considered removing the node again once both outputs are switched off. I'm not doing that. Other threads may still be touching the node, and a node that is half removed is riskier than one that stays and simply sends nothing. A test should check that, with timecode and clock off, the startup graph has exactly six nodes.